When a class file is encrypted, the recovery copy written against a crash is stored as a plain, unencrypted image. Unsaved grades and other changes then sit on disk in the clear. The recovery copy of an encrypted class should be encrypted the same way the class is. Restoring it should ask for the class password and bring back both the changes and the encrypted state.

At present stampedImage copies the document, stamps it, scrambles the copy's load buffer from the grid and returns the buffer's fileBytes(). It does not look at whether the document is encrypted, so writeRecoveryCopy hands a clear image to the recovery store. I want to seal the same buffer before it leaves. ClassFile::seal already does this for saves, using the document's password and photo key, and then I return sealedBytes(). I would rather reuse that than write an encryption path of my own in the recovery store, so the recovery image stays exactly like a saved encrypted file. That should let the normal load path, with its password prompt, open it.

Sealing can fail. In that case I return an empty QByteArray instead of falling back to clear bytes. I document this in the header. writeRecoveryCopy then has to skip the write when the image is empty. A test should check three things: that an unsaved encrypted class produces a recovery file that SecureClassFile::isEncrypted accepts, that restoring it with the password brings back the changed cell, and that the restored document still reports encrypted.